When the PDF can't be saved, the message only repeats Qt's raw error text after the file name. That tells a teacher nothing about whether the folder refused the file or the writing itself failed. The wanted message says which step failed, in plain Italian, and keeps Qt's detail in parentheses.

Right now writePdf gives the same message, "non posso scrivere %1: %2.", in two places. One is when QSaveFile::open fails. The other is when commit fails after the page has been painted. The user cannot tell these apart, and errorString alone is often terse or technical. Open failing means the folder won't accept the file. Commit failing means the write didn't complete, for example because the disk is full or a connection dropped. Because it is a QSaveFile, any earlier file at that path is still intact in that case. I'll word each case in its own sentence and move errorString into parentheses so the cause stays visible. I'll also add a comment at commit saying that the old file is untouched.

Both texts go through tr(), so the translation files probably need new entries. The command-line side prints these strings inside its own one-line messages. bad() in that code now trims a trailing period, and it's worth checking that these endings still read well there. A test should make both paths fail, one with an unwritable folder and one with a failing commit if that can be simulated. It should confirm that each failure gets its own wording and that an existing file is left unchanged.